Requests to a host written as an IPv6 literal go out malformed. The Host line, the CONNECT authority and the proxy named in messages run the address and port together with no brackets, so neither the server nor a reader can tell where the port starts. Redirects are checked as one string and then parsed again when the next request is built, so the address that passed the check need not be the one that is followed. The environment proxy lookup is also handed only a protocol and a host, not the address itself. Each request should go exactly where was checked, with IPv6 hosts written in brackets.

Today PrepareRequest always builds a TIdURI from request.Target and merges it into url_ through TakeTargetIntoUrl. A redirect reaches that same path as a plain string. CheckRedirectTarget looks at the destination text to refuse bad schemes and https-to-http. After that, the text is parsed a second time in PrepareRequest. To keep a relative "Location: /x" on https, TakeTargetIntoUrl carries a special case: when the parsed URI has no protocol and redirected_ is set, it leaves url_.Protocol alone. So the decision about where a redirect goes is spread over two places and two parses of the same text. Anything the two readings disagree on slips between the check and the request.

I want the redirect resolved once, against the URL in use, at the moment it is checked. RedirectTarget will return the resolved TIdURI and refuse what cannot be read the same way by every reader. The result waits in an optional, redirectTarget_. PrepareRequest takes it as the URI when present, copies it wholesale into url_, and resets it so the next call reads the caller's Target again. The host and credential handling that follows runs on the same object that was checked. With that in place, TakeTargetIntoUrl only ever sees the caller's URL. Its redirected_ special case can go, and an empty protocol simply means "http".

I could keep the string path and make TakeTargetIntoUrl smarter about relative references. That would repeat resolution logic that RedirectTarget needs anyway, and it would still leave two parses to keep in step. Copying the already-resolved URI is simpler, and it can't drift from the check.

The second problem is the IPv6 literal. url_.Host holds the bare address, so "Host: ::1:8080" and the CONNECT authority in the tunnel code are ambiguous. I'll add a small helper, HostInAddress, that brackets a host containing a colon and leaves names as they are. Its header is included here and in the tunnel file. It is used for request.Host, for ProxyInUse, and for TIdEnvironmentProxy::Authority. The port-80 rule for the Host line keeps its current form: the port is dropped only when it is "80". Because ParseProxySetting now accepts a bracketed IPv6 proxy host and stores it unbracketed, every place that prints a host has to add the brackets back.

ChooseProxy also changes. The environment can now ask the desktop for a proxy per URL, so I pass url_.FullURI without credentials, or an empty string when there is no host, as the third argument to ProxyFor. Credentials must not leak into that lookup. The no_proxy matching moving to curl's rules is another file's work, but ChooseProxy's call has to match the new signature.

Tests should pin down several things:
- An IPv6 target gives a bracketed Host line with the port, and a plain name is unchanged.
- A CONNECT through a proxy carries a bracketed authority.
- A relative redirect from https stays https.
- An https-to-http redirect is still refused.
- After a redirect, a fresh request reads its own Target rather than a stale resolved one.
- A caller's URL with no scheme is treated as http.
- The address given to the desktop lookup carries no user or password.